When ReadExact hunts for an ESC, a line that keeps sending non-ESC bytes (noise, another device's sentences) can hold the read far beyond the link's read time-out. The hunt should give up at the read time-out, just as it does on a silent line. The header comment should say so.

Today the ESC hunt in ReadExact reads one byte at a time, and each ReadSome waits up to link.readTimeoutMs for that byte. Every non-ESC byte that arrives therefore starts a fresh time-out. A steady trickle of noise keeps the loop going for as long as it lasts. A silent line fails after one time-out, which means a chatty line is treated worse than a dead one. The fix is to give the whole hunt a single deadline, measured from when it starts. Capping the number of dropped bytes would not solve it, because it says nothing about time. A deadline needs a steady clock that spans several reads, so PortIo gets a steadyMs entry, and both the Linux table and the fake port need it. ReadSome also has to accept a wait length in place of always using readTimeoutMs.

Edge cases: the wait left may reach zero, so it gets clamped at 0. An ESC that arrives before the deadline is accepted. The bytes after the ESC still get the full time-out for each read, so only the hunt is bounded. For tests, the fake port needs input that arrives at set times. With a byte every 100 ms, the hunt should fail after exactly 3000 ms with got at 0, whether the ESC never comes or comes too late. An ESC at 2900 ms should succeed, and the rest of the frame should still be read when it arrives at 5000 ms.